The host's command dispatcher can discover the Wi‑Fi master, but it cannot forward an arbitrary HTTP request to it. The front end needs a command, `requete_maitre_wifi`, that takes a method, a URL, request headers given as an object of strings, a body, and a timeout in milliseconds (`delaiMs`). The command should relay the request and return the answer. Malformed arguments must be rejected with a clear message, the same way other commands reject them.

Today `aiguiller_commande` dispatches on the command name. Each branch reads its arguments through `LecteurArguments` (`texte`, `entier16`, and so on), returns early when `refuse()` reports a bad argument, and otherwise hands the work to `sur_le_pool`. The discovery branch already calls `decouvrir_maitre_wifi` this way. Nothing relays a request to the master, and the reader has no accessor for a header map.

I'm adding a branch for `requete_maitre_wifi` that fills a `RequeteRelaisWifi` from the relay header and passes it to `relayer_requete_wifi` on the pool. The relay side lives in the new `lan/relais_wifi.h`, which still needs to be written or checked so that the struct fields match: `methode`, `url`, `entetes`, `corps`, `delai_ms`. The lambda captures the request by move, because it owns a vector of strings and the caller keeps no copy. I use `kTache` as the pool category, not `kDecouverte`, since this is an ordinary task and not a discovery.

For headers I add `textes`, which follows the existing accessor pattern. A missing member gives an empty list. Anything that is not an object is refused with "un objet de textes est attendu". If any member value is not a string, the same message is used and the result is an empty vector, so partial headers never leak out. Pairs keep nlohmann's iteration order, which is probably sorted by key for a default `json`. The timeout reuses `entier16`, so it is capped at 65535 ms. A test should cover a valid call, a non-object `entetes`, a numeric header value, and an out-of-range `delaiMs`, and each rejected case should produce a refusal, not a dispatched task.